Tests that run the tool under strace each build the same launcher by hand: env with ASAN_OPTIONS=detect_leaks=0:abort_on_error=1, then strace -f -qq -o /dev/null. The crash test keeps its own copy beside the process test's helper, so the two can drift apart. Every StartedRun call here also passes a bare false that says nothing. There should be one shared way to start the tool under strace, and the run calls should be clearer.

In this file, under_strace builds the env/strace prefix and appends the caller's arguments. The CrashTest fixture spells out the same prefix inline and then adds its -e trace= and -e inject=…:signal=KILL:when=n options. I want one definition that both use. I am moving under_strace into shared test support, probably next to StartedRun, and deleting the local copy here. It keeps the same contract: the fixed prefix first, then whatever the caller passes. That is enough for the crash test, which only needs to pass its strace options. I considered a second helper that takes trace and inject settings, but that would hard-code one test's needs, and the plain append already covers both callers.

Every StartedRun call shown passes false as the fourth argument, ahead of the launcher. I am removing that parameter from StartedRun. Its default behaviour and any callers that pass true still need a look before I change the signature. Then starts_through, the table-driven row.launcher test and killed_and_recovered all drop the argument. The existing tests should keep their results: starts_through still expects status 11, and the error rows still compare row.code & 0xFF with the exit status and look for the system's reason in the error output.